The export dialog's header carries four public getters, for the format box, the range radio button, the range field and the target field, that exist only so that tests can reach its widgets. The file that compares exported pictures and PDF sheets with the window's own drawing also holds a test of the export dialog's overwrite questions. That test pulls in Qt widget headers, the dialog and the GUI test support. I want the dialog's public interface limited to what the application uses, and this comparison file limited to comparing pictures.

Today `ExportDialog` exposes `formatBox()`, `rangeButton()`, `rangeEdit()` and `targetEdit()` under a comment saying they are there for tests. The only user in this file is `ExportDialogQuestions.AsksBeforeReplacingAPdfOrPicturesAlsoForATypedPath`. It types paths into the target field, switches the format box between indices 2 and 1, checks the range button and fills the range field. It then drives `accept()` through `guitest::answerMessageBox`. Everything else in this file renders a solution through `QPainterSurface`, the Qt picture sinks or pdftoppm and compares colours at cell centres. None of that needs widget headers or the dialog.

The clean way to drop the getters is to drop the test that depends on them. Keeping the test would mean finding the children through `findChild` with object names, or adding a friend test class. Both keep a test-only hook in the dialog in another form and tie the test to internal widget names. So I delete the getters from the header, delete the test, and remove the includes that only it needed: `QComboBox`, `QLineEdit`, `QRadioButton`, `app/export_dialog.h` and `tests/app/gui_test_support.h`. `QImage`, `QPainter`, `cstdlib` and the surface, sink and picture-file headers stay, because the remaining tests use them.

Deleting the test removes the only check in this file of the dialog's overwrite question. That check covers a typed path over an existing PDF, the count and names of existing pictures that this export would write, No keeping the dialog open, and the dialog itself writing nothing. Before I finish, I want to look for whether any other test in the project still exercises `ExportDialog::accept()` or the existing-picture check behind it. If nothing does, that logic should be reached below the widget level, without getters on the dialog. I also need to check that no other source still calls the four getters. Otherwise the build breaks once they are gone.

No new test belongs in this file. What must hold afterwards is that the remaining comparison tests, including `PdfSheetHoldsTheGridWithTheWindowsColours` with its 20 pictures per page on the first two pages and 8 on the last, still build and pass with the narrower includes. The dialog class should compile with only `choice()` and `accept()` as its public members beyond the constructor.